The gallery tool draws each screen only at a device pixel ratio of 1. That makes the pictures soft on HiDPI displays and in documentation that wants sharp images. It also isn't fully repeatable. A screen with a turning activity spinner, or one that opens with a timer (menus, the prompt preview, the power chart's hover callout), can come out with different bytes from one run to the next. I want `quillmere-gallery` to accept `--scale 2` and write "@2x" pictures at twice the pixels, with the manifest giving pixel sizes. I also want every run to produce identical files.

Right now `GalleryRender::render` builds the entry's widget in the chosen appearance, lets a measured width settle, processes events, and returns `widget->grab().toImage()`. That grab is always at whatever pixel ratio the application uses, and the gallery pins that to 1. `writeAll` names the files `<name>-light.png` and `<name>-dark.png` and writes the image sizes into manifest.tsv. No path exists to a sharper picture. I also have a second problem: the spinner is animated, so a grab taken at any moment catches it mid-turn. Any picture that holds one differs between runs.

For the scale, I'll add an optional `pixelRatio` to both `render` and `writeAll`, defaulting to 1 so existing callers and the 1x output stay as they are. At a ratio above 1 I won't grab. Instead I'll make an ARGB32 premultiplied image of `widget->size() * pixelRatio`, set its device pixel ratio, fill it transparent and call `widget->render` into it. Qt then lays out in logical pixels and paints into finer ones. That is what I want, and I don't have to change the application-wide ratio, which stays pinned. File names get "@2x" before ".png". The manifest keeps writing the image's own size, so at 2x it reports 400 by 100 for a 200 by 50 entry. The header comment has to say the sizes are in pixels. In the tool I'll accept only "1" or "2" after `--scale` and fall back to usage otherwise. Other ratios aren't needed, and the name suffix only makes sense as "@2x".

For repeatability I'm inclined to add a process-wide still mode to `ActivitySpinner`, switched on by the gallery before rendering. A still spinner should start no timer when shown and always draw the same frame. Freezing the clock another way would be far more intrusive. The menus and the prompt preview that open on a timer probably already settle, because `render` processes events before drawing. I'll confirm that with a test rather than assume it.

Edge cases: a `pixelRatio` of 0 or below goes down the plain grab path. Transparent areas at 2x stay transparent because of the fill rather than being left uninitialised. Still mode is global, so each test that switches it on must switch it off at the end, or later tests will see frozen spinners.

The tests should pin the following. The 2x image has double the size and a device pixel ratio of 2. Its inked pixel count is roughly four times the 1x count, which shows it is the same drawing and not padded. The manifest text matches exactly with "@2x" names and pixel sizes. A default spinner turns when shown. A still one doesn't, and it renders identically after a wait longer than one spinner step. I'm also adding a sweep over real gallery samples (settings-activityWithError, firstRun-activity, popoverMenu-more, findingPromptPreview-highDrain, powerChart-hoverCallout). Each one is rendered dark twice, 200 ms apart, and compared, and a missing name fails loudly.

These tests need `QTest::qWait`, `std::find_if` and the spinner header included. The tool's opening comment should describe `--scale` and say that nothing moves with the clock.